When a data file's path cannot be stored in the settings file so that it reads back unchanged, the program today refuses the new record and hands back a message. The previous last-file entry stays. The next start then reopens that earlier file, and a later Save could write the current list over it. Trailing spaces, line breaks and characters the file's encoding cannot hold all trigger this. In that case the stale entry should be dropped instead, quietly. When there is no settings file yet, none should be created just to record nothing.

Right now `recordLastFile` writes FILE= under [LASTFILE] only if the path would read back as the same path. For a path like "/home/hiker/trip.dat " with its trailing space, one with a newline, or "/home/∞.dat", it writes nothing. It returns a string naming the path, and the old record, here the ü path stored as the single byte \xFC, stays in place. That preserved record is the harm. The settings say the last file is the one the user left, so the next start loads it, and Save afterwards targets it with a different list.

I want an unrecordable path to remove the FILE entry and return `std::nullopt`, leaving "[MRU]\r\nCount=0\r\n[LASTFILE]\r\n". A message is no help here. The user can't change how the path is spelled, and an empty record already gives the next start the safe outcome of no last file. I also won't touch a settings file that doesn't exist: recording an unrecordable path into an empty folder must leave "Cairnly.ini" missing. Keeping an empty section header rather than dropping [LASTFILE] entirely keeps the rewrite to a minimal edit, and the test pins exactly that text.

Reading changes shape at the same time. Start-up now tells a settings file that is missing from one that can't be read, so `readLastFile` should work on an already loaded profile (`ProfileFile::load`) rather than open the path itself. That means the callers need a look, probably start-up and the save path, plus anything that showed the old returned message.

The test should loop over each bad path. For each one it first records the good ü path and checks both the exact bytes and the read-back. It then records the bad path and expects `nullopt` plus the file with FILE gone, so every case starts from a real record that has to disappear. A last case covers the empty folder, where nothing may be written.